Today the desktop program can only start with its main window, optionally opening one capture named on the command line. I want a way to open the frame list window directly on a capture from the command line, with no main window, and to narrow that list to matching frames using the same filter language the converter already accepts. Scripts and file-manager launchers could then jump straight to a filtered frame view. The names `--frames CAPTURE` and `--filter EXPR` are what users type. Misuse should fail with a clear message. The frame list's settings should persist in the usual per-user config location.

At present main() sets the application names, describes a parser with help, version and one optional positional CAPTURE, and calls parser.process. It then builds a Form1 and shows it, and walks what is left of argv after QApplication's own options. It treats everything after the program name as a capture path, except a first "--", and makes each one absolute with AbsolutePath. Non-option arguments are read from argv bytes rather than from the parser's QStrings, because the parser's text would lose a name that is not UTF-8. The paths then reach form.OpenPaths on a zero-delay timer. Any option other than help and version is refused by the parser, so the argv walk assumes only paths are left.

Adding options that take a value breaks that assumption. Once the parser knows about "frames" and "filter", argv still holds "--frames X" or "--frames=X", and the walk would push those as paths. So the walk has to skip them. It skips two arguments for the spaced form and one for the "=" form, and only while options have not ended, so that a file literally named "--frames" after "--" is still a capture. I keep this in a small table of value options and a helper that returns the length, rather than matching each option inline. I read the --frames value from argv bytes too, for the same non-UTF-8 reason as the captures. The filter is an expression, not a file name, so its QString from the parser is fine.

Choosing the frame list mode has to happen before Form1 is constructed. Otherwise the main window would flash up, so the Form1 construction moves below the new branch. The branch is taken when --frames or --filter is set. A filter without --frames is an error, and so is --frames together with a positional capture, since the window opens one capture. Both cases print to stderr with a hint to try --help and return 2. For the window itself, I build a FrameListWindow on the stack, show it, and on a zero-delay timer call OpenCapture with the absolute path, then ApplyFilter if the filter is non-empty. The timer mirrors how Form1 opens dropped paths once it is up. The program still ends when the last window closes through app.exec().

Two edge cases need care. If --frames is the last argument with nothing after it, OptionBytes finds no value. The parser should already have refused a missing value in process(), but that is worth confirming. And --filter given as an empty "--filter=" counts as set, so it still demands --frames, but no filter is applied.

Elsewhere, Form1 gains a View menu entry that opens the frame list and keeps it following the shown capture through a CaptureChanged signal. That is background here, but the frame list stores settings through QSettings, so SetNames now sets an organization name. That places them under a packscope config file rather than an unnamed one. I should check that this does not move any settings Form1 already saves under the old location.

Tests should pin down several behaviours. Both spellings of --frames and --filter are kept out of the path list, while an argument after "--" stays a path. --filter alone and --frames plus a positional capture each exit 2 with their message. A non-UTF-8 capture name given to --frames reaches OpenCapture byte for byte. And a plain positional capture still opens Form1 as before.